The message area only stays bounded when lines arrive as chat ("M") lines. Lines added any other way, such as inquiry notices or lines from the table window, pile up without limit. The club window also gets slower with each appended line because it compares the whole history. Every line should count against the same cap, and an append should cost the same however long the history is.

Right now the trim lives in MLine: once Memo holds more than 99 lines, the oldest 50 are erased before the chat line goes in. AddMemo itself only pushes and notifies, so other callers never trim. In the view, DrawMemo keeps a full copy of the lines in memoShown_. It decides between appending and redrawing by comparing that copy with Memo element by element, which makes every append linear in the history and doubles the memory. I'll move the trim into AddMemo, using named constants kMemoCap and kMemoTrim. Clearing goes through a single ClearMemo, which ClearLists and cmClearExecute both call.

The view still needs to know when the area must be redrawn rather than appended to. Rather than comparing contents, the form can bump a counter, MemoRewrites, whenever Memo changes in any way other than appending. The view then keeps only a count of the lines it shows and the counter value from its last full draw. If the counter is unchanged and Memo has not shrunk, it appends the lines past that count. Otherwise it redraws. A redraw is bounded by the cap. A benchmark should pin down that an append costs the same with 100 lines shown as with 10,000.